The control bar has no single way to be bound to a player. Whoever builds the window has to copy the player's current state into the bar and then wire every signal in both directions by hand, and it is easy to miss a signal or the starting state. I want one call that binds a control bar to a player completely, so the wiring can leave the main form and be reused.

Right now ControlBar only exposes setters (setPaused, setPosition, setDuration, setVolume, setMuted) and request signals (pauseRequested, muteRequested, seekRequested, volumeRequested). The code that owns both objects presumably does the connecting itself, probably inside the main form. The MPRIS service is also moving off Form1 onto a plain set of parts, so the form should stop being the place where everything is tied together. I will give ControlBar an attach(Player &) that does the whole binding.

The subtle part is order. The player reports only changes, and its starting volume of 100 is not a change, so the bar would never hear it. That is why attach first pushes isPaused, duration, position, volume and isMuted into the bar, and only then connects the change signals. Requests go the other way, to setPaused, setMuted, setPosition and setVolume. The player's own change signals then feed back into the bar, so the bar does not update itself optimistically. The old wiring at the call site still needs a look and has to go, or every connection will fire twice. A test should attach to a player whose state is not the default and check that the bar shows it at once, and also check that a request reaches the player exactly once.